When a grid has columns but no rows, formatting a whole column (for example a background colour or a number format with two decimals) is silently ignored. Once rows are added, those cells show default formatting. A column- or row-wide setting should survive and apply to rows or columns added later.

In `Grille::appliquerFormat`, anything that is not the whole-sheet case goes through the bounds `b`, and if `b.vide()` the method returns early. With zero rows, a whole-column range produces empty bounds, so the format never reaches `m_modele->appliquer`. That happens even though the call would record a column-wide flag (`toutesLignes && p.ligne1 == -1`) that new rows could inherit. The early return is right for a plain rectangle of cells, which has nothing to apply to, but wrong for a whole column or row.

I keep the early return and let it through only when the range is a whole column with a valid column span (`b.j1 <= b.j2`), or a whole row with a valid row span (`b.i1 <= b.i2`). I still need to check that the model's `appliquer` copes with a row range that is empty while the column-wide flag is set. The test should set a background colour on column 2 and a two-decimal number format on column 3 while the grid has no rows, then add rows. It should check that column 2 has the colour, that column 1 stays white, and that "5" in column 3 displays as "5,00".